Several files in the recovery journal area no longer match the project's formatting rules. Some lines run past the column limit, two standard headers sit out of alphabetical order in an include block, and a test file has a stray double blank line. This makes diffs noisy and makes the formatter rewrite untouched code whenever someone edits nearby. The journal store source and the related header, writer, file-I/O and test files should be brought back into line with the formatter. Behaviour, messages and test expectations must stay exactly as they are.

In the journal store file, three spots are too wide for the column limit. One is the lock-ownership check in TakeOwnLock, which chains flock, fstat, stat and the inode/device comparison in a single condition. Another is the signature of JournalStore::open. The third is the errno handling after a failed lock, including the QStringLiteral that builds the "no new recovery journal" message. The declaration of open in the header has the same width problem, as do the default `replace` lambda in JournalFileOps and a few call sites and test assertions. The header's include block also lists <span> and <string> before <condition_variable>, out of sorted order.

I want the formatter's own output, not hand-picked wrapping and not a wider limit. That way the next edit in these files produces no unrelated churn. The whole job is whitespace, line breaks and include order. The condition in TakeOwnLock keeps the same operands in the same order, so short-circuiting is unchanged. The message literal is split only at its existing adjacent-literal boundary, so the text passed to arg() stays identical. The default argument privateFolder = true stays on the declaration only.

Nothing new needs a test. The existing journal store, writer and file-I/O tests should pass untouched, including the ones that compare the exact problem strings. Running the formatter again over these files should change nothing.